The running order is rebuilt from scratch and fully sorted every time any rider passes a checkpoint. In a big field that happens many times per simulation step. Between two updates only a few riders usually move, so most of that work is wasted. The order should be kept from one update to the next and only corrected where it changed. It must still come out exactly as a full sort would, through joins, departures, riders dropping back, skipped checkpoints and repeated passes. That needs a test comparing the kept order against a freshly sorted one over many ticks.

Today race_order_update clears race.order_count. It then walks every slot up to SLOT_COUNT, appends an entry for each present entrant with gates_passed and last_gate_tick, and calls std::sort with order_before. After that it updates the race length from the context's sim_tick. The result is correct, but the full sort runs on every checkpoint pass. Between two calls the list is nearly sorted already, because only the riders who just crossed a gate have different keys.

My plan is to reuse the previous race.order as the starting sequence. I walk it, skip any slot that is out of range, already listed, or no longer present, and rewrite each surviving entry with fresh keys. Then I append any present slot that was not listed, which covers new riders, and set race.order_count to the new count. An insertion sort with order_before finishes the job in a few moves when little has changed. I choose insertion sort over keeping std::sort because it is adaptive to near-sorted input. I don't need std::stable_sort, because order_before compares gates, then tick, then slot, and slot is unique. The order is therefore total, and any correct sort gives the same sequence as a full sort from scratch. The listed array handles duplicates or stale slots left in the old order, so a bad leftover cannot produce a double entry.

The edge cases I care about are a rider leaving and rejoining in the same window, a rider whose gate index drops, and gate ticks of -1 from skipped checkpoints. For those, last_gate_tick should fall back to an earlier gate, which the test's expected computation mirrors. The empty first call also matters: with an order_count of 0 everything comes from the append pass. Whatever resets race state between races probably also needs to clear order_count, so a new race does not start from a stale order. I should check that.

The test drives a seeded generator over 400 ticks on a sequential course. It starts with riders in a scattered set of slots, and each tick applies a few random changes: joins and leaves, truncating gates backward through gate_truncate, and passing the next gate, jumping one, or re-passing the same one. After each race_order_update it builds the expected order independently with std::sort on the same total key. It asserts the count, slot and tick at every place, with the tick and place in the failure message. This needs <algorithm> in the test file. Slots up to 48 are chosen, so I'll confirm SLOT_COUNT covers that.